Closing the Topics window always asks whether to throw away the current search results, even when nothing about the current topic changed: pressing Esc, or only adding another topic, still brings up the question. The question's default also lets Enter discard the results. What's wanted: closing the window keeps the results silently unless the current topic's sites changed. Then the question comes, with No as the default. Giving the results up should also clear the status line and the preview, including its page and history, so nothing from the abandoned search lingers.

Today `Form1::Init_Topic` does two jobs. It refills the `Topic` chooser from the topic store, and it then runs command 1, which goes through `ChangeTopic`. `ChangeTopic` asks "検索テーマを変えたら今の検索結果を放棄します。継続しますか？" whenever a run is active or `HitCount` is above zero. Closing the Topics window rebuilds the chooser through that same path. So every close, including Esc with no edits, asks the question. The current test, `topicsRebuiltAskAgain`, even pins that down by calling `Init_Topic` twice and expecting a question each time. That is the behaviour I want to remove.

The cause is that refilling the chooser and changing the topic are one step. I'll split out a `fillTopicChooser` that only repopulates `Topic` under a `QSignalBlocker`, selects the clamped `iTopic`, and reports whether the store is non-empty. `Init_Topic` then becomes "fill, and run command 1 if there is something". A new `TopicsClosed(bool sitesChanged)` calls `Init_Topic` only when the current topic's sites changed, and otherwise just refills. I prefer this to teaching `ChangeTopic` to compare site lists. The Topics window already knows what was edited, and a renamed or added other topic never affects the results on screen. Browse mode's site tree lists topics too, so `TopicsClosed` rebuilds it there. In `ChangeTopic` the question gets No as its default button, so Enter or a stray key keeps the results. I'll also check that the reset path clears the status line and empties the preview (hidden, `about:blank`, no back history) when the user does say Yes. The test expects that, and the code that does it may still need work.

There are edge cases. With an empty store, `fillTopicChooser` must return false without selecting anything, so no command runs. Adding a topic shifts the chooser's entries, so the index must come from `settings().iTopic`, not from the old combo position. The signal blocker matters because otherwise `clear()` and `addItem` would fire `Topic_Click` and ask the very question I'm avoiding.

For the tests, I want to drive the real window rather than call `Form1` methods directly. A helper opens Topics with command 19 and acts once it is the active modal widget. It also hides the window after ten seconds so a broken flow fails instead of hanging. A second helper ticks a site's checkbox by mapping rows through `index2j`.

The replacement test, `closingTopicsKeepsResultsUnlessSitesChanged`, searches, opens a preview with command 24, and records the status line. Closing with Esc, and then adding "fourth" and closing with the OK button, must show no message box. The chooser must then have four entries with index 0, and the 20 hits, the status text and the preview must be unchanged. Unticking site b then gives two boxes: a save prompt (answered Yes) and the question titled "検索テーマを変える前に" (answered No), and the 20 rows stay. Ticking b back and answering Yes to both must leave the columns as a and b with zero hits. The status line must then be empty and `Web2` hidden at `about:blank`, with no history to go back to.

A second test, `enterKeepsTheResults`, turns off automatic answers. It switches the chooser to index 1, runs command 1, and presses Return on the real box. It checks the question text, and that the chooser, `iTopic` and the 20 results are all still there. That pins down the No default as the user actually meets it.